The sources do not follow one consistent formatting style. In this screenshot helper the includes are out of alphabetical order, and a long statement is wrapped awkwardly. Bring the file in line with the layout now applied across the project, without changing behaviour, so that formatting churn stops cluttering real reviews.

The project is being brought under one formatter style. Elsewhere that style keeps short function bodies on one line, aligns trailing comments, and breaks long conditions and assignments at a column limit. In this file it asks for two things. First, the include block is sorted, so "app/LinesDialog.h" moves ahead of "app/MainWindow.h". Second, in save() the screen grab assigned to picture gets rewrapped. The expression should start on a fresh line after the equals sign, with the grabWindow arguments kept together on one line, instead of breaking them in the middle of the call.

I will not hand-tune any of this. I want it to match exactly what the formatter produces, so a later run leaves it untouched. The code does the same thing as before: same headers, same grab area, same JPG quality of 85, same error message. Reordering these includes should be harmless, though a header that quietly relies on another being included first would show up as a build error. No new test is needed. The existing screenshot run and a clean build are enough, and the formatter's own check should pass on this file afterwards.